The AudioStrobe level rule, which turns a slider position into the carrier's peak level and the program scale, is currently written out separately in the engine, the signal path and the tests. The copies can drift apart. Every place that uses the rule, tests included, should follow one shared definition.

Today the options test's expectLevel works out the expected maximum itself as level / 330.0L and checks AudioScale against 1 - max, both with EXPECT_FLOAT_EQ. The signal path's SetASLevel has its own version. It clamps to 0..100, divides by 330, sets the ramp to pos * 8 steps, and uses a step of 1 when the ramp is 0. The wav export test also compares against static_cast<float>(60 / 330.0L). With the division spelled out in so many places, a change in one spot would leave the others checking stale numbers.

I'll have the engine, the signal path and these tests all call audioStrobeLevel, which returns maxLevel, programScale, rampFrames and rampStep. Once the test asks the same rule the engine uses, the float tolerance has no purpose, so EXPECT_EQ on the exact values is the right check. The engine probably passes its own minimum ramp length, so I keep ASRampLen and ASEnvStep compared against the ramp argument.